When an imported ADIF record carries a DXCC number but no CQ or ITU zone, the zones filled in are the entity's own defaults. A record for the same station without a DXCC number gets the zones of its callsign prefix instead. So a W6 call in the USA ends up in different zones depending only on whether the file gave the DXCC field, and the same happens in Canada, China or Asiatic Russia. The same station should get the same zones either way. Zones the record supplies itself must still be kept.

In processImportRecord, a record with a nonzero DXCC that is found in the country list goes straight to run.setEntity with *found. That fills any empty ituz and cqz from the entity itself. The branch without a DXCC number is different. When filling is on, it looks the callsign up with lookupDxccOSKV, falls back to lookupDxccClublog with the start time, and uses that entity. That lookup resolves prefixes such as W6 to their own zones. The two paths disagree because only one of them ever looks at the callsign.

I'll pull the callsign lookup into a small local lambda so both branches share it. In the DXCC branch, before setEntity, I run it only if ituz or cqz is empty. I apply its zones only when the looked-up dxcc equals the record's dxcc. A callsign that resolves to a different entity must not override the record's stated entity. The zones also have to be nonzero, and each field is set only if it is still empty. setEntity then fills whatever remains from the entity, which is probably how it already treats non-empty fields. It still needs a check that setEntity doesn't overwrite values I have just set.

In the DXCC branch this lookup isn't tied to fillMissingDxcc. That seems right, because the entity zones were being filled there anyway.

The test imports each call twice, once with and once without the DXCC field. Both times it must store the prefix's zones: W6 gives cqz 3 and ituz 6, and VE8, BY9G and UA9H give theirs. A record that carries both zones keeps them. A record with only a CQ zone keeps it and takes the ITU zone from the prefix.